When a texture file named by a part needs more memory for its pixels than can be had, the import should fail and say that memory ran out. Today that case does not say so: the reason given suggests the file holds no image, which sends users hunting for a broken file that is actually fine. The wanted outcome is that the import fails with a log reason naming the texture file and its part and ending in "out of memory". An import of the same file with enough memory should still succeed with nothing logged, and no temporary files should be left behind either way.

Right now readImageBytes parses a PPM or PAM header and then hands off to takePixels. That function checks the size against width × height × channels and copies the pixels into texture.pixels with assign. Memory running out during that copy is never distinguished from a bad header or a short file. Probably a std::bad_alloc gets caught or folded into the "not an image" path somewhere on the way up, so the importer cannot tell the two apart. readImageFile probably also holds the whole file in memory before copying, which raises the peak further.

I want to split header parsing from pixel taking. readHeader only fills a small header record: start, width, height, channels and format, plus pixelBytes as a 64-bit product. Then readImageFile can check, from the file's first 64 KiB, that the header describes an image whose pixels the file actually holds, and read the pixels straight into the texture. When that allocation cannot be had, it lets std::bad_alloc propagate, and I'll document that on readImageFile. The importer then needs to turn that into its own reason, "texture file '…' named by part '…' could not be translated: out of memory", and return E_FAIL. That importer side still needs a look to make sure nothing upstream swallows bad_alloc first.

A test cannot sensibly allocate gigabytes. I'll add setImageMemoryLimit, which lowers the ceiling on pixel memory so that a larger image fails exactly as real exhaustion would. By default only real memory limits it, so a limit of UINT64_MAX means no limit. Faking exhaustion through a custom allocator or an rlimit would be process-wide and fragile. A limit checked at the one place pixels are sized keeps the failure realistic and local.

The test writes an 8×8 RGBA PAM, which needs 256 pixel bytes, and a standin model whose part "Decal" names it. It runs the import twice: once with the limit one byte short, expecting E_FAIL and exactly the out-of-memory reason in ImportLog, and once with UINT64_MAX, expecting S_OK and an empty log. Setting the limit one byte short pins the comparison to bytes needed versus the limit. The test should reset the limit after each case so later tests are unaffected. It should point TMP at a scratch directory and check that directory is empty after each run, so a failed texture leaves no temporary file. It should then restore or unset TMP afterwards.